The trailing comments on the `quality`, `extension` and `variant` fields of the case struct in the `StreamsEndAsCleanOutputs` test do not line up the way the project's formatter would leave them. Other files show the same drift. The code should match the formatter's output so that formatting checks pass and later edits carry no whitespace noise.

In the `StreamsEndAsCleanOutputs` test, the local case struct has three `const char*` fields with trailing comments: `quality`, `extension` and `variant`. Those comments are padded with more spaces than the formatter would use. The longest member name is `extension`, so the formatter aligns the comments two spaces after it, and the `quality` and `variant` comments line up with that column. The fix is to remove the extra padding. I am not changing any names, comment text or case data.

The same kind of drift shows up elsewhere: wrapped initializer rows, two mis-indented `markUntouched(edit)` calls, and long argument lists. That suggests one formatter pass over the tree rather than hand edits, since hand edits would drift again. This is whitespace only, so no behavior changes and no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report the file as clean.